Each spin box and slider bound in the workbench carries its limits and starting value in more than one place. The header keeps separate minimum and maximum constants, the struct hard-codes its own default, and the widget code repeats them. These can drift apart. Each control's range and initial value should be defined once, and the window widgets, defaults and clamping should all read from that one definition.

Today the main window's "U pair" spin box (SpinEdit25) gets its range from ellipsePairMinimum and ellipsePairMaximum. EllipseParamsWindow separately defaults pair to 1 and sizeFactor to 25, and setEllipsePair clamps with std::clamp against the same loose constants. The window helpers spin() and slider() take minimum, maximum and value as three bare ints. Nothing ties the default to the bounds, so editing one can leave the others stale. The workbench is moving to a shared ControlRange holding minimum, maximum and initial, with a clamp method. Ellipse pair becomes ellipsePairRange {1, 3, 1}.

In this file I only switch setRange to read ellipsePairRange.minimum and maximum. I leave the widget's value alone because the bounds stay 1 to 3. The loose constants disappear, so every other caller, including EllipseParamsWindow's size factor spin box, has to change at the same time. A test should check that the spin box range matches the ControlRange and that setEllipsePair still clamps out-of-range input to 1..3.